Sending or receiving a large file stalls everything else. Opening a file for sending digests its whole content before the open returns. Finishing a received file reads the whole temporary file back from disk to digest it. On big files both are slow, and both block the loop that serves every other transfer. I want senders able to open a file right away, with its digest supplied afterwards. For received data, the digest should build up as the data arrives in order, so the final check reads back little or nothing. Results must match a full digest exactly.

Today OpenRd runs fstat, checks for a regular file of at most UINT32_MAX bytes, then calls CalcMD5 over the whole handle, all before Alloc is called. Alloc logs the "Alloc" entry at once with the complete target. For a file being written, GetPos always calls CalcMD5 on the backing handle. The final check therefore rereads every byte, even though each byte has just passed through Write.

For reading, I give OpenRd a later flag that defaults to false, so existing callers keep the old behaviour. With later set, the length comes from st_size, the digest stays zero through TPosDesc t{}, and CalcMD5 is skipped. A digest worker, set up with its own InitModule at startup, fills in the target through a new SetRdTgt. SetRdTgt is fatal on a writing entry. The "Alloc" log line should carry the real digest, so Alloc takes a log flag. The deferred case logs from SetRdTgt instead. One consequence: with later, an unreadable file is no longer turned away at open. The worker has to report that, and its handling of an entry that fails partway probably still needs a look.

For writing, the entry keeps a running MD5 context x, the length xl of the prefix it covers, and a flag xr. Alloc calls MD5::Init for every entry. Write feeds its buffer into the context only after all l bytes are written and only when p == xl. A write starting below xl sets xr, because MD5 cannot take bytes back. A write beyond xl leaves a gap and is skipped. Extend fills such gaps later: once the caller knows every byte below p has been written, it reads from xl up to p in blkLen chunks with PRead. A failed read or one that returns nothing sets xr. A final check that starts after that falls back to the full read. A check whose own Extend fails that way still returns the digest and length of the shorter xl prefix. Extend does nothing for a reading entry, a failed one (e), an invalidated one (xr), or when p is not past xl.

GetPos uses the running digest only when xr is clear and fstat reports a size between xl and UINT32_MAX. It extends to that size, finalizes a copy of the context, and returns xl as the length. The copy matters: Final must not consume the live state in case GetPos runs again or more data follows. Otherwise it calls CalcMD5 as before. The existing rule stays unchanged: when e is set, the length is forced to differ from the target's.

I considered just running the full digest on a worker thread for writes too. But the data already passes through memory in Write, so digesting it there costs almost nothing. The full read-back path stays only as a fallback for rewrites, read errors in an earlier Extend, and an fstat that fails or reports a size outside xl to UINT32_MAX. Undoing a rewrite below xl is impossible with MD5, so abandoning the running digest is the only honest choice. The header comments need to cover the later contract, the new fields, and Extend. The receiving side probably has to call Extend when its contiguous prefix grows. Sending callers that pass later must make sure SetRdTgt runs before anything trusts the target.

Tests should pin down several things. Write in order, out of order with Extend calls, and out of order without them; the GetPos result must equal CalcMD5 of the same file each time. A rewrite below xl must still give the full-read result. A failed write must still fail the length check. With later, OpenRd must report st_size and a zero digest, log nothing until SetRdTgt, and then expose the supplied target. SetRdTgt on a writing entry must be fatal.